The graph builder's matmul accepts only two two-dimensional operands. A matmul such as [5, 2, 3] x [3, 4] gets refused as an incompatible matmul, even though NumPy and ONNX MatMul define it. Models that multiply batched activations by a weight matrix, or batched operands by each other, therefore fail to import unless they happen to reduce to plain 2-D products. Matmul should follow NumPy's rule. The last two axes form the matrix product. The leading batch axes are aligned at the end and broadcast. Both operands need at least two dimensions.

Today the MatMul shape rule, and the matching prediction used alongside it, refuse anything unless a and b both have exactly two dimensions and a[1] equals b[0]. The result is always {a[0], b[1]}. The importer works around this by refusing non-2-D MatMul operands, and it handles only the leading 1 that --drop-batch strips. The value kernel also multiplies only a single rows×inner×columns block. The cause is the hard-coded rank of 2 everywhere.

I want a single shape function, matmul_shape, declared next to the operation kinds. The MatMul rule will call it. Its inputs are both operands' shapes, and it returns the NumPy shape or nothing. The rule is as follows. Both ranks must be at least 2. The left operand's last axis must equal the right operand's second-to-last. The batch axes are walked aligned from the end, with a missing axis counting as 1. Each pair must be equal or include a 1, and the result takes the non-1 extent. I keep the refusal text "{}: incompatible matmul [..] x [..]" unchanged, so existing callers and messages hold. The predictor gets the same logic.

Other pieces follow from this. The importer should hand full-rank operands to the graph and keep the 2-D-only path for --drop-batch and for Gemm, which stays two-dimensional. The evaluator must walk the result's batch coordinates and hold broadcast axes at 0. The tests should pin the accepted cases: plain 2-D, a batched left or right against a 2-D operand, [5,1,2,3] x [6,3,4] giving [5,6,2,4], and a left batch of 1 broadcast to 7. They should also pin the refusals: mismatched batches, a mismatched inner dimension, and a 1-D operand on either side. Each refusal should carry the exact message. The old 3-D test case [2,3,4] x [4,5] now succeeds, so that assertion should switch to cube x a, which still fails.